Headers are included by bare name, such as "WorkingSet.h" or "CodePage936.h". That only works because every header directory is on the include path, and it hides which layer a header belongs to. Includes should name the header's location relative to the source root, e.g. the Windows platform area or the common code page area. That way a file's dependencies are clear at a glance and same-named headers cannot collide.

This test driver for the Windows platform helpers pulls in CodePage936.h, NamedEventLock.h, NamedSignal.h, ShellLaunch.h, StartupShortcut.h, TerminationWatch.h and WorkingSet.h by bare filename. The implementation files and their Qt-facing wrappers do the same, e.g. Autostart, SingleInstanceLock, MemoryTrim and ShowRequests. That means the build has to put every folder on the include path. I want each include to spell out its location: common/ for shared code such as Worker, UiThread and CodePage, common/cp936/ for the 936 table, platform/ for the portable interfaces, and platform/win/ for the Windows-only pieces.

I could keep bare names and just tidy the include directories, but then nothing at the include site tells a reader the layer. Rooted paths make that visible. They need only a single include root, which is probably the source directory. The build configuration still needs a look so that this root is on the path for the test target as well as the app. Reordering the includes alphabetically is fine, since they are independent. The real check is that the test target and the application both still compile and link once the per-directory include paths are dropped.